After reading from the instrument, the record table should mark which records the archive had never seen before that read, so the user can tell fresh measurements apart. The mark must disappear once any edit may have moved record slots, because a stale mark would point at the wrong rows.

The form can already hold the set of slots that were new at read time. The trouble is that those slot numbers stay valid only until something reshuffles the notebook. Folder edits and record deletion go through Session::edit(), which today only sets edited_. A boolean cannot answer "has anything changed since I took this snapshot?", because it is already true after the first edit and stays true. So I am adding a counter, editCount_, that edit() bumps on every call and editCount() exposes. The form records the count when it computes new slots and shows the marks only while the current count still equals it. Comparing integers is cheaper and less fragile than hooking every edit path to clear the form's set.

Display-order building goes through displayImage(), not edit(), so re-sorting the view does not invalidate the marks. That is correct, because it moves no slots. The counter is an int that only ever increases, which is fine in practice. In FillRecordTable, the vertical header is shown only when marks apply. A test should cover three cases: marks appear right after a read, they survive a view change, and they vanish after a single edit() call such as a deletion.